When the scoreboard window is mirrored, the WKF side panels stay at fixed positions while each side's penalty rows swap halves. The Ao and Aka panels then sit over the wrong side's rows. Each panel should follow its own side's penalty rows whenever mirroring is switched on or off.

Right now buildPanels places the Ao panel at x 360 and the Aka panel at x 5280 through design::place, and nothing moves them afterwards. Mirroring (spiegelbord and onspiegelbord) moves the design's frames, so the penalty rows of each side end up under the other side's panel. I can't rely on the fixed coordinates. Each panel has to take its left edge from its side's penalty rows: Frame3 for Ao and Frame5 for Aka. I look those up with findChild and keep them in a QPointer array, because they belong to the design and could go away. I install an event filter on each, and on QEvent::Move I call design::setLeft with design::left of the rows. That is better than hooking the mirror actions, since it catches any move.

The filter must still forward to QObject::eventFilter and must not swallow events. The header needs the QEvent forward declaration and the protected override. If findChild finds no rows, that side keeps its fixed placement. The test should set WKF rules and check that Ao starts left of Aka. After spiegelbord, Ao should be to the right and each panel's x should equal its frame's x. After onspiegelbord, Ao should be back on the left.